The parsed form of one printf-style `%` directive, and the function that parses it, carry the generic name "spec". In the formatter that name reads like a general format or settings object, not the single directive it really is: flags, width, precision, length modifier and conversion letter. I want the struct, its parser and every parameter and local that holds one to use a name that says plainly what they hold. It should read consistently across the header and the formatter. No formatting output or compile-time check result may change; this is purely a naming cleanup.

Right now a `struct Spec` is declared next to `ArgInfo` and commented as "one parsed conversion specification". It holds the five flag booleans, `width` and `precision` (both -1 when absent), `width_arg` and `precision_arg` for `*`, `int_bits`, `char_kind` and the `conversion` letter, with 0 meaning invalid. The constexpr `ParseSpec` fills it from the text after a `%`. Its comment says it is shared by the compile-time check and the formatter. In the formatter, `EmitNumber`, `FormatInteger`, `FormatFloat`, `FormatString`, `FormatChar` and `FormatPointer` all take it as `const Spec& spec`. `FormatTo` builds one per directive, resolves `*` width and precision from the arguments, and dispatches on the expected argument type.

The trouble is only the name. "Spec" is short and generic. Inside a formatter it could just as well mean the whole format string or some settings bundle. A reader of `FormatTo` has to check the struct to learn that it covers exactly one `%...` directive. I am renaming the type, the parser and all the parameters and locals to "directive". I am also rewriting the struct comment to list what a directive contains: flags, width, precision, length and letter. Then the name and its contents agree.

I could rename only the parameters and keep the type name, or add an alias so both names work for a while. I reject both. Half a rename leaves two words for one thing, which is the confusion I am trying to remove. An alias would keep the old name alive in new code. The struct is an internal detail of the formatting code, so one full rename is cleaner. I still need to search the project for any other user of `ParseSpec` or `Spec`. The compile-time format check calls the parser, and `ExpectedType<Char>` takes the struct, so both must follow. Anything else that surfaces in the search gets the same treatment.

Behaviour must stay byte-for-byte the same, and that needs care because the rename touches every condition in these functions. `EmitNumber` still pads on the right for `left`, and pads with zeros only when `zero` is set and the caller allows it. `FormatInteger` still passes `precision < 0` as that permission, and `FormatFloat` passes whether the value is finite. `FormatPointer` still copies the directive into a local with `zero` cleared before emitting. In `FormatTo`, a negative `*` width still sets `left`, and width is still capped at 100000. A negative `*` precision still becomes -1, and the cap still applies. A `conversion` of 0 still copies the text through unchanged. A missing or mistyped argument still writes nothing. I keep the same order of fields and statements so none of this can move.

Because the parser is constexpr and used by the compile-time check, the rename has to build cleanly in constant evaluation too. A leftover `spec->` in the length-modifier branches would fail to compile rather than misbehave. That makes compile errors a reliable sign of anything I missed.

For tests, the existing formatting tests are the main guard and should pass unchanged. They should cover each conversion with flags, width and precision from both literals and `*`, including negative `*` values. They should also cover zero padding suppressed by an explicit integer precision and by infinity or NaN, the `#` forms, pointers printed with `0` set, and a `%` sequence that is not a conversion, which must pass through as written. A compile-time test that an invalid format is still rejected confirms the renamed parser is wired into the check.